The link detection needs guarantees at its edges that nothing pins down today. Text with an unknown scheme, a host with underscores or hyphens at a label's start or end, a port above 65535, a bare or addressless mailto:, or a Windows path or PATH-style value should yield no link at all. Port 65535, scheme-relative links and rtsp: links should still be found. Without these guarantees, ordinary prose gets turned into broken links.

The DataDetector suite already has WordsThatOnlyLookLikeLinksAreLeftAlone, and expectLinks takes a sentence, the expected matched text and the expected resulting URL, with nullptr for both when no link should come out. What it does not cover is where validity stops. That means schemes the detector doesn't know, like foo: or chrome-extension:, and hosts that break label rules: foo_bar, a trailing underscore, example- and -example. It also means ports past the valid range (65536, and 99999 on a scheme-less host), and mailto forms with no address. Strings full of colons and slashes, such as C:\Users\me and PATH=/usr/bin:/usr/local/bin, belong here too. I want one test where every one of these sentences produces nothing. A partial match counts as a failure, because "nothing inside" is the whole point.

The accepting side matters just as much, so I'm writing a second test. Port 65535 must be found with the URL unchanged. A scheme-relative //cdn.example.com/lib.js inside parentheses must match without the parentheses and resolve to an http URL. rtsp: must stay a known scheme. I still need to check whether the detector meets all of this today. Any case that fails points at a real fix in the detector's scheme, host or port checks, and the test should stay as the spec rather than be loosened.